On the Qt build, the file and folder dialogs refuse paths typed in the program's own form, such as "c:\4nec2\out\dipol.out" or a relative path with backslashes. Users and recorded scripts rely on typing these. Opening a document or folder fails silently when the desktop has no program for it; it should say so. Windows are also placed against the whole screen rather than the part a panel or task bar leaves free. The dialogs should accept such paths, a failed open should report which kind of file has no opener, and placement should use the free screen area.

Today QtUi::FileDialog builds a plain QFileDialog and ChooseFolder calls QFileDialog::getExistingDirectory. Neither knows anything about the program's path form. A typed "c:\..." or "out\dipol.out" is read as one file name inside the folder on show, so Qt refuses it before accept() is ever called. OpenDocument hands the native path to QDesktopServices::openUrl and ignores whether anything opened. There is also no Qt override for the free screen area, so the base UserInterface answer is used.

For the paths, I want one dialog that behaves the same on every desktop, so I subclass QFileDialog and set DontUseNativeDialog. A native dialog cannot be reached into at all. The text has to be caught before Qt's own checks, and there are two routes to them. Return in the "fileNameEdit" line edit is caught with an event filter, and for a path in program form I call accept() directly. The Open button may be disabled for a name Qt thinks is invalid, so on textChanged I re-enable the accept-role buttons of "buttonBox" whenever the text is in program form. I look these children up in showEvent, because they exist by then, and only once. A small InProgramForm test decides which texts get this treatment: a letter followed by a colon, or any backslash. Everything else goes through Qt unchanged.

In accept(), a drive path is mapped through system_.ToNativePath. If that gives an empty string, the drive is unknown and I let QFileDialog::accept() refuse it in its own way. A relative path has its backslashes turned into slashes and is resolved against directory(), then cleaned. If the result is a folder and the dialog is not choosing a folder, I navigate there and clear the field instead of accepting. Otherwise I put the native path into the field and let Qt accept it. If the edit is missing, the typed text is empty and counts as not in program form, so the base accept runs and the later uses of edit are never reached. ChooseFolder then becomes an explicit dialog of this kind in Directory mode with ShowDirsOnly. It keeps the existing empty-selection handling and the TakeChosenFolder path.

For opening, openUrl's outcome is unreliable on desktops without a handler. I call OpenNativeWithDesktopOpener from the POSIX system code instead, which goes through xdg-open, under a wait cursor, and return its bool. That changes the OpenDocument signature to bool in UserInterface and in every implementation: Win32Ui (ShellExecute above 32), the scripted AnsweredUi, and QtUi. OpenWithAssociatedProgram now needs the Platform so it can ask whether the path is a folder. On failure it shows "No program is set up to open …", naming the extension in upper case, or "documents" or "folders".

AvailableArea on Qt takes the primary screen's availableGeometry. It falls back to the base implementation when there is no screen. Win32 uses the work area in the same way. Whatever places the main window and the picture windows probably needs to be checked so that it uses this rather than ScreenWidth/ScreenHeight.

Tests should run the real window on a small and on a wide screen. They should check that the frame lies inside the available area and is 1121 wide where the screen allows it, and that picture windows stay on screen. They should also type program-form paths into the next file dialog and press Return, closing any refusal box that is left open so a failure does not hang the run.